The mapping page redraws each display's frame and smoke field with several separate blends over a whole-page backdrop every animation frame. This costs too much per paint. Each display should instead be drawn as one composed image with a single blend, while looking the same as it does today at every pixel scale.

Today MappingPage keeps a whole-page backdrop image, a juce::Image rebuilt whenever backdropScale differs from the context's physical pixel scale. It draws that image, and on top of it each display draws its frame through drawPremiumDisplayFrame and then its smoke field through drawPremiumSmokeField. The display regions are therefore blended over the backdrop and then blended again per layer on every frame. I want each display to own everything inside its region, including the panel underneath. To get that, drawPremiumDisplay gets paintBackdrop as its paintUnderneath callback. The page's static layer then has to leave those regions out: I exclude premiumDisplayRegion for every module both on the screen context and inside the layer-painting lambda.

The hand-rolled backdrop and scale tracking move into a shared LayerCache named panels. Both resized() and visibilityChanged() must invalidate panels and clear every display cache. The kept frames now carry the underlay, so they go stale whenever the layout moves. A test should confirm that the composed display, with and without an underlay and at scales 1 and 2, matches the frame plus smoke painted the old way. The comparison should use premultiplied differences so that faint pixels do not dominate.